The math expression compiler needs to hold up in two situations it does not cover today. First, a compiled formula that contains a `return` is evaluated many times, once per point. A return taken at one point must not carry over into a later point where it does not run. Second, very large or deeply nested formulas should be rejected with an ordinary compile error that echoes the formula, rather than crashing or exhausting the stack.

The tests build an expression with withX1X2, set values through setValue, read back value(), and check failures through compileError against a prefix. I am not yet sure how the evaluator handles an early `return`. If it uses a flag or a stored return value on the expression object, that state can stay set after one call to value() and affect the next call. Evaluating "if (x1 > 1) { return [x1 * 10]; }; x1 + x2" at points that alternate between taking and skipping the branch, such as 3 then 0.5 and 2 then -1, exposes any leftover state. Whatever marks a return has to be reset at the start of each evaluation, or kept local to that evaluation.

The parser is probably recursive descent, and I still need to check whether anything limits how deep it goes. Five thousand nested parentheses, sin( calls, or ternaries could overflow the stack. A flat chain of 100000 "+x1" terms might also recurse in the parser or in tree evaluation if binary nodes chain deeply. The fix is a depth limit that raises the normal compile error, plus tree building and evaluation that stay bounded for long flat sums. For each formula, the test should check that the message starts with prefix + formula + "\n" and has explanatory text after it.